The project does not build for WebAssembly. That standard library has no floating-point std::to_chars, and the helper that describes a float or double value calls it directly. That helper prints the raw bits, a hex-float form and a round-tripping decimal form. It should compile and still give an exact, readable description on such targets. Native builds should keep their current output.

Today describe() formats a Float three ways. It prints the bit pattern through hexDigits. It prints a hex float through std::to_chars with chars_format::hex, then inserts "0x" because to_chars leaves the prefix off. It prints the shortest decimal through plain to_chars. On a standard library without floating-point to_chars this does not compile. Other conversion code is probably being moved behind a shared charconv wrapper that is gated on TAVREL_STD_FLOAT_CHARCONV. Here I only need a diagnostic string, so I'll gate on that same macro rather than pull in the wrapper. The fallback is snprintf, so I need <cstdio>.

In the fallback, "%a" gives the hex form with its own prefix, so no insertion is needed. For decimal I use "%.9g" for 4-byte floats and "%.17g" otherwise. Those digit counts always round-trip, though they are not the shortest. Widening a float to double is exact, so both forms stay faithful. That target's locale is always "C", so the decimal point is fixed. The 64-byte buffer is enough for either form. A test should check that describe() output reads back to the same bits, for ordinary values and for edge cases like subnormals, negative zero, infinity and NaN.